The price-scheme form reaches into the main window for its database connection, so it cannot be created, reused or tested without the main form and its whole header. It should get the shared application connection without depending on the main window.

Today TfrmPrice::FormCreate sets the title and points ADOQry at frmMain->ADOCn. That is the only reason the file includes app/UnitMain.h. So this small register form is tied to the main window, and the main window has to exist before the form can work. The same pattern recurs across the forms I am moving: print, new price, new car, new customer, charge, return and lend. I want them all to go through one accessor, AppConnection(), from app/AppContext.h. The connection type comes from platform/Connection.h, so I include that here rather than rely on the main form pulling it in.

For this file it is a one-line swap, and the query still gets the same shared connection. I am not touching FormShow or the rest of the form. I don't include UnitNewPrice's ui header twice. Something still needs to check that nothing else here uses frmMain, since the include goes away. A good test opens the form without a main window and confirms that ADOQry->connection() is the application connection.